Today, a child program started by the test harness always has its standard output and standard error thrown away. The harness programs now explain failures on standard error, so tests need to capture what a child prints to each stream and check it. The default should stay silent when no capture is asked for.

StartProgram forks, and in the child it opens /dev/null and dup2s that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. It then sets TMPDIR when a temporary folder is given, and calls execv. Nothing the child prints can be seen. The conversion programs now write "why it failed" lines to standard error through PrintFailure, so tests need to read those lines. I will add two path parameters, standardOutput and standardError. When a path is empty the stream still goes to /dev/null, so callers that pass nothing keep today's behaviour. When a path is given, the file is created or truncated, mode 0600, write-only. I put that choice in a small helper in an anonymous namespace. Both streams use the same rule, so one helper keeps them in step.

I am using two separate paths instead of one merged capture, so a test can assert that a stream meant for output alone, such as xps_convert's standard output, holds no stray messages. If the open fails, dup2 gets -1 and the stream stays inherited. That is acceptable in a test helper. Every caller of StartProgram and its declaration still needs a look so they match the new signature. If the declaration supplies empty defaults, existing calls may compile unchanged. A test should start a program that writes to both streams and check that each file holds exactly its own text. It should also check that empty paths leave no file behind.